An in-memory link currently reports Connected as soon as one end exists. A hosting end should instead report that it is still connecting until the other end has been handed out. Lobby screens and the network battle flow rely on this to tell waiting apart from playing.

Right now MemoryLink::State returns Connected whenever its reason is None, so a host end taken from MemoryWire with End(0) looks connected before any guest exists. The lobby needs to tell "waiting for a guest" from "playing", so the memory wire has to model that gap too. I'll have MemoryWire record which sides End has handed out. State then answers Closed when there is a reason, Connected when both ends are out, and Connecting otherwise. The PeerLeft check against ClosedBy stays ahead of this.

The test should pin down three things. A lone host reads Connecting. Once the guest is taken, both ends read Connected. A Send made while the host is still connecting never reaches the guest, so the guest's Receive is empty. Sending nothing while alone probably also means the host can't lose its peer to silence; the Send path and any silence timeout still need a look to confirm they respect this.